Three table-driven tests in this file (the check_reply cases and both walk-items tests) each end with the same six-line block that checks whether a case should succeed or fail with a given error text. The copies can drift apart, and every new table-driven test would need another one. I want a single shared way to check "succeeded, or failed with exactly this message" that all three tests use, so the expectation is written once and new cases stay short, with the same failure messages and per-case traces as now.

Right now each loop body calls the code under test, gets an outcome, and then branches on `c.error`. When it is nullptr, it uses EXPECT_TRUE on `has_value()` and streams `error().text()` so a surprise failure shows its message. Otherwise it uses ASSERT_FALSE on `has_value()` and then EXPECT_EQ on the text. That block appears in AcceptsOnlyAWholeFileServerReplyOfTheExpectedKind, VisitsEachItemInOrderAndRefusesBadLengths and StopsWhereTheVisitorSaysSo, differing only in whether the variable is `checked` or `walked`.

I'll put a small free function in the anonymous namespace that takes a `const Result<void>&` and the expected error as a `const char*`, with nullptr meaning success, and call it from all three loops. A custom matcher or a predicate-format assertion would also work, but a plain helper keeps the same EXPECT/ASSERT calls and messages and is easy to read. Taking `Result<void>` assumes `check_reply` and the walk function both return that type, which is probably true given how the outcomes are used now, but I need to confirm before relying on it. The SCOPED_TRACE set in each loop stays active inside the helper, so failures still name the case.

One thing does change. ASSERT_FALSE inside a helper returns only from the helper, not from the TEST body. Today an unexpected success aborts the whole test. With the helper, the loop moves on to the remaining cases, and the streamed text is still only read when there is no value. I think reporting every failing case is better for table-driven tests. The existing case tables should keep passing unchanged, and the visited-items checks stay where they are in the walk tests.